The file-command support code and the child windows reach into the main window's menus. They set the Save item's caption and enabled state through a raw menu action, and they toggle other menu items the same way. Because of this they all depend on the concrete main window and its menu layout. They should instead ask the application shell for these effects, so that windows and file commands stay decoupled from the menus.

Right now FileKind carries a QAction* saveItem. show_saved_file sets that item's text to the save caption plus the short name and enables it. write_with_report, on failure, resets the text to the bare caption and disables it. Each caller builds a FileKind with something like ctx.main.menus().BAS_SFICH, so every file command drags in main_window.h and knows which action belongs to which file. I'm introducing a Shell interface that MainWindow implements. FileKind will name the file by a SavedFile value. Both sites will then call ctx.shell.setSaveItem(kind.file, caption, enabled) in one go, and the QAction include can go.

The caption strings and enabled flags stay exactly as they are; only the path to the menu changes. The other construction sites of FileKind, such as catchment_kind, need SavedFile values too. MainWindow's setSaveItem has to map each value to the right action. A test should check that a successful save names the file and enables the item, and that a failed write restores the bare caption and disables it.